An import run stalls on slow media. When a file's tag reading ahead is not done yet, the run blocks in a take until it finishes, and the window's own work stops for that time. The run should be able to ask at once, or within a short bounded time, whether a file's values are there. While it waits for a slow reading, the window's work should keep running.

Today InfoAhead::take(index) hands back a file's values. It reads the file then and there if it was not read ahead, or waits on its future until the reading ahead finishes. Nothing lets the caller learn beforehand whether that wait will happen, and nothing runs during it, so a slow source freezes the run. I'm adding ready(index, within), a const query that defaults to a zero wait. It is true only when the file was read ahead and the reading is done, and it waits at most `within`. take gets an optional whileWaiting callback that is called every few milliseconds while a pending reading ahead is waited for. This mirrors what CopiesAhead gets, so the run can treat both the same way.

A file that was never read ahead is not ready. It is still read at its take. Tests need a way to hold a reading back as a slow medium does, so I'm adding setReadingWatcherForTests, called with the path on the reading thread as the reading begins. The test should pin down several things. ready returns at once while a reading is held. It stays false within a short `within`. take keeps calling whileWaiting until the reading is released. The value handed back is still the file's own.